The error messages a user sees when a report file cannot be loaded are written in Russian. They cover an empty or foreign file, an unknown format version or element, a bad number, flag, colour, attribute value, frame side or orientation, margins that leave no room on the sheet, and an unknown band kind. The rest of the report engine's user-facing errors, such as file I/O, band layout, functions and variables, are moving to Ukrainian. These loader messages should be in Ukrainian too, with the same details and line-number context, so users see one consistent language.

The loader is built around a small XML reader class. Its `fail` method throws a `ReportError` whose text is a fixed prefix with the current line number from `m_xml.lineNumber()` and a description of the problem. Every validation helper feeds a message into `fail`: `root`, `unexpected`, `number`, `flag`, `color`, the enum lookup, and `frame`. So do the page and band readers that sit above them. All of these strings are Russian literals inside `QStringLiteral`, with `%1`/`%2` placeholders filled by `arg`.

The problem is language, not behaviour. The project's user-facing errors are being moved to Ukrainian in the same effort: file open and write failures, print errors, band-arrangement errors, the function-registry messages, and the recursive-variable message. If the file loader stayed in Russian, a user opening a broken report would get a message in one language, and the same user hitting a layout problem would get another. I want every loader message in Ukrainian.

I could introduce `tr()` and a translation catalogue instead of replacing the literals. The code gives me no reason to: everything is built with `QStringLiteral` and thrown as `ReportError`. The sibling files are switching their literals in place, not going through a translation layer. Adding Qt's translation machinery for one file would be inconsistent and much bigger in scope. So I replace the text directly and leave the control flow alone.

The details that matter are the placeholders and the argument order. The `fail` prefix keeps `%1` for the line number and `%2` for the problem, chained with two `.arg` calls in the same order. In "Помилка у файлі звіту, рядок %1: %2" the line still comes first. The two-argument messages in `number`, `flag`, `color` and the enum lookup keep `%1` as the attribute name and `%2` as the value, matching `arg(attribute, value)`. Wording choices should follow the other files so the vocabulary matches. Those use "бенд" for band, "Невідомий" for unknown, and "Очікується" for expected. Terms like `true`, `false`, element names and the band kind stay as they are, because they refer to literal file content. The pairs that decide the message stay unchanged: the `m_xml.name() != name` check, the `version != formatVersion` check, and the margin and printable-area conditions.

Other pieces probably need a look. Any tests that compare exact error text for malformed reports, bad versions, bad attributes or margins will need the Ukrainian strings. It is also worth searching the rest of the project for leftover Russian messages, since not every file that throws `ReportError` may be updated yet. Documentation that quotes loader errors would need the same treatment.

For tests, I would load a small set of deliberately broken XML documents and check the full text of each exception. The cases are: an empty document, the wrong root element, an unknown version, a non-numeric attribute, a bad boolean, an invalid colour, an unknown frame side, an unknown orientation, margins that leave a zero-size printable area, and an unknown band kind. Each check should pin the Ukrainian prefix, the correct line number in the first slot, and the attribute and value substituted in the right positions. That last point is how a swapped placeholder during translation would show up.